The uninstall-script test runs bash on the script's compiled-in host source path. The simulated Mac now shows the repository and build tree only at neutral places inside, so that host path may not exist there. The test needs to reach the script wherever the simulation shows the repository.

Today the UninstallScript test builds its command as /bin/bash plus NUVRA_SOURCE_DIR joined to the path of uninstall.sh. Both are taken as compile-time host paths and run through SimMac::run. The simulated Mac now presents the repository and build tree only at neutral locations. sim/run probably lists them in SIM_HOST_PATHS as HOST-tab-INSIDE lines. So the compiled-in absolute path probably points at nothing inside, and bash would fail before the test's checks on status and output mean anything.

I could hard-code the inside location, but that would break when the test runs outside the simulation. SimMac::insidePath already returns the path unchanged outside, and also when no listed folder prefixes it. So I wrap the script path in it, the same way the sibling tests now wrap NUVRA_SOURCECTL_PATH, NUVRA_APP_PATH and the binary paths. The test should still show status 0 and empty output on an empty machine, and the later planted-link checks should run against the script as it is seen inside.